In the report designer, undoing a delete brings the controls back, but they come back unselected, so the user has to find and reselect them. Restored controls should reappear selected, just as they were when deleted, with the previous selection cleared.

Today TDesignHistory::Apply restores layout and values, and RecreateControl rebuilds deleted controls from their stored forms. Nothing records which controls were rebuilt, so the designer window's HistoryRestored can only rebuild the band area and sync the selection. The restored controls therefore come back unselected. I want the history to remember which controls the last undo or redo recreated and expose that list through a const accessor next to OnCommitted. The window can then clear the current selection and select exactly those controls.

I keep them as QPointer in a member list. Apply clears the list at the start of each run, and RecreateControl appends to it. A later step of the same restore may free a control again, so the accessor skips null pointers and controls with no parent band. The window only touches the selection when the list is non-empty, so undoing a move keeps the current selection. A test should undo a multi-control delete and check that only those controls end up selected.